Discharge totals for a transect should be able to carry a moving-bed correction. Today only an uncorrected total exists. A correction should scale the measured and extrapolated parts but never the edge estimates. If the correction could not be computed, the total should stay uncorrected. Both corrected and uncorrected values must remain available.

As far as I can tell, QComp's populate_data sums the edge, top, middle and bottom components into a single total, and nothing accounts for a moving bed. A moving bed biases the velocities measured by the boat, so it affects the measured middle section and the top and bottom extrapolated from it. The left and right edge discharges are estimated separately from edge distances and shape assumptions. Scaling the whole total would therefore wrongly inflate the edges. I plan to keep the plain sum as total_uncorrected and compute the corrected total as left + right + factor × (top + middle + bottom).

The factor is sometimes unavailable, so I make it optional rather than defaulting to 1.0 or NaN. That way "no correction computed" stays distinct from "a correction of exactly one," and an empty factor simply leaves total equal to total_uncorrected. Other code that reads total probably needs a look to decide which value it wants. In the whole-transect test I pin three things: with a factor of 1.1 the uncorrected total matches an unconfigured QComp, the corrected total equals the edges plus the scaled sum, and a reset factor leaves the two totals identical.